The reference server does not answer image-search requests or the vignette (thumbnail) requests that follow from them. Clients that look up cover art against it get nothing back. Add both endpoints so that image lookups can be exercised end to end against the local server.

Site's constructor fills the pages_ map. Each key is an HTTP method plus a path, and each value is a handler taking a request and a response. The map already covers the catalogue, the back office, the test API and the CDDB cgi path. Nothing handles an image search or a thumbnail fetch, so those requests probably fall through to whatever the server does for unknown routes. I'll put the logic in a separate ImageSearch unit. It will expose ServeImageSearch and ServeVignette as free functions, along with kImageSearchPath and kVignettePath as string_view-like constants, which is why they get wrapped in std::string for the key.

The CDDB handler needs the cddb_ member and so is bound in a capturing lambda. The image handlers can be plain function pointers only if they need no Site state. If they come to depend on seeded data, I'll have to switch to lambdas. The build file probably needs the new source added. Tests should pin down the method (GET only) and the exact paths. They should check that a search response links to the vignette path, and that a vignette request returns image bytes with a suitable content type.